In the Excel reports, long column headings wrap inside their cells, but the heading row keeps its default height. The wrapped text then runs over the first row of data. In the award protocol this hides the first participant. The heading row should be tall enough to show every wrapped heading in full, with the data rows left readable.

At present, `table` sets each column's width and writes the headings in the heading format. It never sets the height of the heading row. When a heading is longer than its column, it wraps, but the row stays at its default height, so the extra lines spill over the first data row. I will estimate how many lines each heading needs and set the row height to the largest of them. To estimate, I count the characters and divide by the column width less 2. The margin of 2 allows for bold letters being wider than the column's measure. I round up and take the maximum over the columns. I count UTF-8 code points, not bytes, because the headings are Cyrillic and each letter is two bytes; a byte count would double the estimate. The divisor is floored at 1 so that narrow columns cannot divide by zero or a negative number. I set the height only when more than one line is needed, at 15 points per line, so single-line tables keep their default.

A test should open the produced award protocol and check that row 17, its heading row, carries an `ht` of at least 30.